In the ticket management window, the header captions ("Nº Factura", "Fecha") and the captions in the totals grid ("Total Neto :" and the rest) show at the window's default size. They are small next to the values beside them and hard to read on the touch screen. The invoice lines grid also takes keyboard focus, even though it is read-only and only used to select rows. The captions should be larger and easy to read, and the lines grid should not grab focus.

Right now the header labels tNumero and tFecha are plain QLabels built with the widget's inherited font. The `fila` lambda for the totals grid does the same: it creates each caption inline with `new QLabel(t, this)` and never sets a font. The value widgets come from `Importe(...)`, which probably styles them itself, so the captions look undersized by comparison. I'll copy `font()` into a local QFont and set a pixel size of 16. I use pixel size rather than point size to match the card painting elsewhere, which uses `setPixelSize(20)`. Then I apply it to both header labels.

In the totals lambda I have to split the inline construction, so the label is created, given the font and then added. The value widgets passed in stay untouched. I'm setting the font per label instead of on the whole window, because a window-wide change would also resize the grid, the buttons and the values.

DBGFacturasLineas already has NoEditTriggers plus single-row selection. I'll add Qt::NoFocus so taps don't steal focus or draw a focus rectangle, while row selection by mouse or touch still works. Keyboard navigation inside the grid is lost, which seems acceptable here.

A check should confirm the caption labels report a pixel size of 16, and that the grid's focusPolicy is NoFocus while selection still behaves as before.